Loading a click sample or a sub file from the editor does not behave the same way everywhere. The preset should always show as modified and the slot button should show the file's name. A freshly loaded sub should not show as edited. Empty paths and folders should be ignored. A sub that fails to load should fall back to "Sine".

The steps for loading a click file are probably repeated at each editor entry point. Those steps are: store the path in clickPaths, hand it to synth.setClickFile, mark presetManager modified, notify through modifiedChanged, and update the slot button with fileStem. Copies like that drift. I want one editor method per job and callers routed through it.

For clicks, clickPaths grows with empty entries until the slot exists. A negative slot skips clickPaths but still goes to the synth. The button text changes only when the slot passes juce::isPositiveAndBelow against numClicks. An empty path empties the slot. The "if valid" variant drops empty paths and folders, which suits drops and choosers.

For subs, loadSubsFile sets the sub parameters, and their listener then flags the sub as modified. So after a successful load I clear setSubModified and pendingSubModified, mark the preset modified, and take subName from the file. On failure or an empty path, subName becomes "Sine" and the preset is not marked modified.

Tests should pin down:
- clickPaths growth for a high slot,
- folders ignored,
- after a sub load, the preset is modified but the sub is not,
- a failed sub load falls back to "Sine".

The existing callers still need a look.